There is no way to export the current work to a file from the menus. Users want an export command in the menu bar that asks for export options and shows progress while it renders. The menu layout must keep Undo and Redo heading the Edit menu.

Today the menu table kMenuItems puts Undo at index 6 and Redo at index 7. The MenuBar test pins those exact positions, in line with its note that Undo and Redo head the Edit menu. The new export command is probably a File menu entry, which places it earlier in the table than Edit. That moves both Undo and Redo down by one, to 7 and 8. I keep the test checking by index rather than looking items up by id, because what matters is where they sit in the menu. The other checks stay as they are: Undo and Redo grayed on a fresh bar, and the caption "Undo". Whether the new item needs its own assertion for position and gray state still needs a look.

Export also needs more from Platform: a dialog for the export choices, a yes/no question (probably for overwrites), and a render progress display. Every Platform wrapper, including the test's TitleNotingPlatform, has to forward these three calls to the wrapped platform. Otherwise it no longer overrides everything it should.